The skin layout state of TspVelvora (the recomputed corner points, client and caption rects, and form width and height) lives as loose members on the component. That makes it hard to reason about and awkward for tests to inspect. Group it into one coherent layout object that code and tests read through a single accessor.

Today CalcSkinRects writes NewLTPoint, NewRBPoint, NewClRect and the other layout members straight onto TspVelvora. CalcAreaRect then reads NewRBPoint to shift anchored areas by the distance the bottom-right corner has moved from the skin's RBPoint. Tests reach into v->NewLTPoint and v->FFormWidth directly. I'm gathering these members into a single FLayout. CalcSkinRects fills them through a local reference, and tests read them via Layout(). This beats a getter per field, which would double the surface without grouping anything.

In CalcAreaRect the only edit is to read FLayout.NewRBPoint. The dX and dY arithmetic and the anchor handling stay as they are. The early returns for non-anchored areas and unskinned forms never touch the layout, so they are unaffected. Every other reader of the old members has to move too, and the compiler should flag the stragglers. A paint test comparing frame strips built from Layout() against the rendered shot would confirm the layout values still match.